Several source and test files do not match the layout the project's code formatter produces, so running it leaves unrelated churn and muddies later reviews. Bring them into line with the formatter's output without changing any behaviour, key order or test case.

This file currently keeps the start-up key table, ReadKeys, on two lines broken at an arbitrary point, and writes PerSongSettingsPath as a one-line body. Both probably differ from what the formatter now emits. It seems to lay out string arrays in aligned columns and to put short function bodies on their own lines. The test files show the same kind of drift: single-line case labels in FieldText, and argument lists inside testing::Values that wrap in a way the formatter would not. I'd rather run the formatter over the files than hand-edit them, so the result matches its output exactly and stays stable on the next run.

The risk is small, but I check that ReadKeys keeps its six entries in the same order. The comment ties the first four to what Ctrl+F9 keeps, so the order matters. I also check that the path still uses the ".qka" extension. The existing tests should pass unchanged, and no new test is needed. It is worth confirming afterwards that a fresh formatter run leaves these files untouched. Other files may need the same pass.